In the database checker, every failure report has to both print a message and separately set the global errors flag. This pairing is repeated by hand, so a future report could easily forget the flag. Failure reporting should be one consistent step, so the final error status can be trusted.

Right now two failure paths follow the same two-step pattern. In RetypeOlderFields, a db::Error from alterField is turned into a "Field ... Not Converted" message. In CheckTableIndexes, each refused index name produces a "cannot be made from its name" message. In both, the message goes through ReportLine and then ErrorsEncountered is set to true by hand. The coupling relies entirely on habit. I want a single ReportError helper that writes the line and raises the flag. Both sites then become one call with the same QStringLiteral text and the same arg() values, so the output does not change.

The helper probably belongs next to ReportLine. It should call ReportLine itself, so formatting and destination stay identical. Plain informational calls, such as ReportLine(member.updated), stay as they are. I still need to search the project for other places that pair ReportLine with ErrorsEncountered and convert those too. A test should confirm two things: a failed alterField or a refused index still prints the same text, and it leaves ErrorsEncountered true.